The memory-bound test for a service's answer (a gzip bomb and a huge text) is unreliable. The peak-memory measurement also counts what the first load of the process sets up once, such as the network library. That cost gets charged to the bomb. The test should measure only the answer's own growth.

Today the test AServicesAnswerEndsAtTheLimit routes "/bomb" and "/huge" on a peers::OriginServer. For each path it resets peak memory and then loads that path. When "/bomb" is the very first request of the test, the first load also brings up state that every load opens once, the network library among it. That growth lands inside the measured window and is blamed on the bomb. It can push the peak past the bound even when the limiting works.

I'd rather not loosen the bound, because that would hide real regressions. So before the loop I route a "/small" text answer and fetch it with SHRRequest using Autostart::Yes. I wait with settleUntil for the finished callback and assert success(), so a broken warm-up fails loudly and doesn't quietly skew the numbers. The loop itself stays as it is. The feed parser and rest client tests get the same warm-up. In the rest client test the warm-up adds one event, so the event counts it waits for each move up by one.